Class names across the program still carry the old "T" prefix (TShellFeedback, TFeedback, TMessages). Sources include each other by bare filename, as if every file sat in one flat directory. Now that the sources are grouped into directories such as app, plot and services, the flat includes hide where a header lives and depend on a broad include path. The status-bar feedback class should follow the new conventions: unprefixed type names, and includes written relative to the source root. Behaviour must not change at all. The busy cursor, status panels, Esc polling and error reporting should all work exactly as they do now.

This file implements the shell's feedback object. It holds two status QLabel panels and a messages sink, and it installs itself as an application-wide event filter. It keeps a busy depth counter that sets the wait cursor on the first SetBusy(true). It has a static catchingUp flag that CatchUp sets while it lets pending events run, no more often than every kCatchUpMs. EscPressed looks at the keyboard only when EscEnabled is set and busyDepth_ is above zero. The logic is fine. What is out of step is naming: the class is TShellFeedback, it derives from TFeedback, and it takes a TMessages&. Its includes, "shell_feedback.h" and "messages.h", are flat. The rest of the project is moving to ShellFeedback, Feedback and Messages, with paths like "app/..." and "services/...". The new main window code already constructs ShellFeedback and calls ShellFeedback::CatchingUp(), so this file has to match or the build fails.

I considered leaving the old names in place and adding typedefs or aliases, so the change could land bit by bit. I'm not doing that. With two names for each type, later code would keep mixing them, and the rename is mechanical anyway. I'm also not keeping a flat include path next to the directory paths. The point is that each include says where its header lives.

So the work here is to qualify every member definition with ShellFeedback:: instead of TShellFeedback::, including the constructor, the destructor, CatchingUp, ShowStatus, SetBusy, Refresh, EscPressed, ShowError, CatchUp and eventFilter. The constructor parameter becomes Messages&. The own header becomes "app/shell_feedback.h" and messages.h becomes "services/messages.h". The header itself needs the same treatment. It needs the Messages forward declaration, the Feedback base included from "plot/feedback.h", the renamed class, and the messages_ member typed as Messages&. The anonymous-namespace helpers such as IsUserInput, the Qt includes and every function body stay as they are. No logic changes. Other users of the class, such as any test harness, probably need the same renames too, and I still need to look for them. The build system's include directories have to cover the source root so the prefixed paths resolve.

For tests, the existing behaviour checks should pass once only the names are updated. The cases worth covering are nested SetBusy calls restoring the cursor only at depth zero, the destructor unwinding any leftover busy depth, and ShowStatus ignoring a panel index outside 0 and 1 as well as a null label. EscPressed should return false when not busy, and an Esc caught during catch-up should be reported by EscPressed. A successful compile of the main window against the renamed class is itself the main check.